Creating a vault at a path written with forward slashes, with ".." parts, or through a folder that is a symbolic link does not reliably put everything in the folder the path really names. The vault should be staged, formatted and finally made in that real folder, with the staging file sitting beside the final file. A failed format should leave no staging file anywhere. The vault should then be unlocked and remembered under its real path. Users type paths in any of these forms, and stray staging images or vaults in the wrong place are confusing and hard to clean up.

Creation is staged: a staging image is made, a script attaches and formats it, and on success it becomes the target file. If formatting fails, a clean-up removes the staging file. The trouble is that the target's folder is worked out from the path text as typed. With "/" separators, a "gone\..\up" detour, or a linked folder, the parent of the staging file can come out as a different string from the folder where the final file lands. It can also fail to match the folder the clean-up looks in. So staging can happen in one place and the result or the leftovers in another.

I want the target's folder resolved once, before anything is created, and every later step to use that resolved folder. That means making missing folders, naming the staging file, and the move or clean-up. I prefer this to normalising separators or dropping ".." at each use, because only a real resolution follows a symbolic link. Resolving at every use could also give different answers if the folders change in between. The edge cases are folders that do not exist yet ("new", "up", and "gone", which never needs to exist) and links, which Wine cannot create, so that row is skipped there. The remembered vault path probably needs to be the resolved one as well. The controller code that stores it still needs a look.

In the staged tests, each row checks three things. The staging file's parent must equal the real folder, compared as text. After a successful format the real folder must hold only vault.vhdx. After a "Format-Volume failed." error, that folder must be empty. An end-to-end test creates a vault at "vaults/gone/../made/v.vhdx". It expects the vault to be unlocked, its vault_path to be the real path, the "made" folder to list just v.vhdx, and the vault to lock afterwards.